Profile recomputation is slow on large schedules. Every time level totals are recomputed, each instant walks its held transactions through a tree-ordered set and checks the starting and ending sets for each one. Recomputation should be much cheaper, with exactly the same totals, bit for bit.

Today `Profile::computeTotals` walks `inst->getTransactions()`, a `std::set`, and adds `qub` for each transaction into the max instant totals. For each transaction it also does `count` lookups in the starting and ending sets before adding `qlb` to the min totals. `getTransactionsToOrder` copies from the same set. Stepping through tree nodes on every recomputation is the cost. I'll give `Instant` a sorted vector that mirrors `m_transactions` element for element, and keep the set because `getTransactions` callers still use it. Add, add-within and remove must all update both containers. Any other place that changes `m_transactions` needs a look so the vector never drifts. A `holds` check is a binary search on the vector.

The min sums only involve transactions that end at the instant. So I can walk the ending set instead, skip entries the instant doesn't hold, and test only membership in the starting set. Both sets use the same ordering, so the floating-point additions happen in the same sequence. A test should compare the new totals exactly against the old set walk, on instants with mixed starting, ending and overlapping transactions. It should also check that the vector equals the set after a sequence of adds and removes, and that the ordering results keep the same order.